The test sources do not follow the project's standard C++ formatting. Examples in this test file include short helper bodies spread over several lines, data-table rows that break differently from the house style, and QCOMPARE calls that run past the column limit or wrap where the formatter would keep them on one line. Other test and header files have the same drift, including include order and aligned trailing comments. I want the whole tree to match what the formatter produces, with no change in behaviour. Then reviews show only real changes, and a format check can enforce the style from now on.

The test file for MainCommands works, but its layout is inconsistent. GoOnlineQuietly in the Fixture is a one-statement body spread over four lines, while the File helper right below it sits on one line. In saveAsExtensionRules_data, each newRow puts the typed name, the saved name and the warned flag on one long line. In reopenLoadsAndSwitchesTransparentSoftware, a QCOMPARE of the open-dialog string is wrapped even though it fits on one line. In openBackupAsksToDownload and closeQueryCancelKeepsRunning, the QCOMPARE calls on the message list run too long. The cause is probably that the files were edited by hand with no formatter run, so each author's habits stayed in.

Rather than fix these by eye, I will run the project's clang-format configuration over the file and accept what it produces. Hand-fixing would just bring in a new personal style. The formatter's results are not always pretty. The data rows get split after the typed name, so the typed name stays on the row-name line and the saved name and flag share the next line. That is a rule of the formatter's, not a choice of mine. Fighting it with clang-format off markers would defeat the aim of having a single mechanical style, so I will not add them. The long QCOMPARE of the dialog string joining onto one line also depends on the configured column limit. I will take the tool's output as it is.

This must be purely whitespace. The strings in the tests must not change by even a character: "plant.kds", "my.folder/plant.KDS", the dialog string "open Open KD Series Drive File|KD Program Files (*.KDS)|*.KDS|" and "Overwrite drive settings!". The extra parentheses around the QStringList initialisers must stay, because without them QCOMPARE's macro arguments would split at the commas. The row names in saveAsExtensionRules_data also stay, so QtTest's data-driven output is unchanged.

The same pass covers the other files. In the MainCommands header, the trailing comments on the static QString declarations get realigned to the narrower column the formatter chooses. In the main-window test, the includes get sorted, which moves QLineEdit into alphabetical place and sorts the project headers. That test also re-wraps the menuTexts ternary and the long menu QStringList comparisons. In the Modbus frame test, the newRow chains and the ReplyJudgement initialiser get re-broken. I should check that re-sorting the includes does not expose a hidden dependency on include order. The headers should be self-contained, but a build will confirm it.

There is no behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. The MainCommands test data rows must still produce the same five cases with the same expected warnings. Running the formatter a second time must produce no further changes, which shows the tree is stable under the style. A CI format check would keep it that way.